The widget test file has grown many small tests that each set up their own frame to check one detail: the disabled letter button, the confirm dialog's dimming and panel, and formatting of times and dates in separate tests. It is long and repetitive. I want it tightened into fewer, table-driven tests that check the same behaviour, with nothing lost. While doing so, one gap should be closed. The slider must also move on a quick click whose press and release arrive in the same frame, not only while the button is held.

Today the file spends a whole test on `letterButton` never clicking when disabled. That test builds its own `Frame`, releases inside a rect, expects false from the disabled button and an unused click, then true from the enabled one. The test `OnlyTheFirstWidgetOfAFrameTakesARelease` already has a frame, a rect `a` and a press/release rhythm. So I can fold the letter button case onto its end. After the press frame, I release at the same spot, expect the disabled `letterButton` on `a` to return false, and check `clickUsed` is still false. Then the enabled one takes the click. This covers exactly what the separate test did, without a second setup.

`DimsTheWindowAndDrawsThePanel` repeats the dialog setup from `AnswersByButtonPanelAndKeys`, which already calls `ask(ui::Input{})` with no input. I check the drawing right after that call. Earlier `ask` calls leave pixels in the overlay, so I clear it first, and the pixel checks then reflect only the idle dialog frame. The old check was alpha near 178 with rgb 0. I tighten it to one exact comparison of `argb(20, 20)` against 0xB3000000, which is black at 0.7 and pins colour and alpha together. The panel alpha above 250 and the ok button's fill near `kWidgetPrimary` at (440, 377) stay as they were.

The two formatting tests become one. The time cases go into a loop over pairs of milliseconds and expected text, with the value streamed on failure so a broken row is still identifiable. 36000000 + 61000 becomes the literal 36061000, which is the same value. The date cases become a loop over tuples of TZ string, milliseconds and expected text. Setting TZ and calling `tzset` per row keeps the "CET-1 is one hour east, no database needed" note. Restoring the old TZ afterwards must stay exactly as it was, saved before the loop and put back or unset after it, so later tests are not affected. I give the if/else braces while I am there. The tuple rows need `<tuple>`, so I include it.

The new behaviour to pin down is the slider. The frame loop already produces frames where `pressed` and `released` are both true, because the button went down and up between samples, and there `mouseDown` comes from the later sample. A slider that only follows a held button would then pass the value through untouched, and a quick tap on the track would do nothing. In `GrabAreaReachesBeyondTheTrack` I add a frame built from `releaseAt(340, 90)` with `pressed` set, and expect 0.8 from a starting value of 0.3. That is the value the held-button cases give at that position. If `slider` does not yet treat a one-frame press-and-release as a grab, it needs adjusting to do so. The existing "not held passes through" rows must keep passing. Those rows are plain held or released-only inputs, not a press and release together, so they should not conflict, but I should check that none of them sets `pressed`.

The same kind of tidying is going on in neighbouring test files: the frame loop tests, the backdrop tests and the frame-context tests. I keep this file in step with them and leave the expected values untouched. The exception is the dim check, which is now exact and should be confirmed against the dialog's actual 0.7 black.